The window kernels, both the AVX2 and scalar versions, can only process positions from the beginning up to an upper limit. Callers need to run them over a sub-range that starts later, so work can be split or resumed, and the AVX2 and scalar paths should still give identical results.

Today `window_kernel_avx2` and `window_kernel_scalar` take `base0`, `maps.cols` and then `limit`, so the range always begins at the start. I am giving both kernels a lower bound that sits just before `limit`. That changes their signatures, so every caller has to pass the new argument, including `BM_WindowKernel`. In the benchmark I pass 0, which keeps the measured work the same as before: the full range up to `limit`, with the same 8, false and `out` arguments. Other call sites still need a look. Those that want the old behaviour also pass 0.

Adding a parameter is cleaner than asking callers to shift `base0` or the offsets themselves, because the kernels keep control of how they step through the range. Edge cases are a start equal to `limit`, which should do nothing, and a start that is not aligned to the AVX2 vector width, where the vector path probably needs scalar handling at the head. A test should check that the AVX2 and scalar kernels agree for several nonzero starts, including unaligned ones and start equal to limit.